In the printed deductions table, a long description is squeezed into the space before the amount column at 27 by shrinking its type, so it can become too small to read. A long description should instead continue on further lines under itself, in its own column and at normal size, with the row growing to fit. A row that would then run past the bottom of the page should move to the next page, under the repeated headings.

Today the `cells` lambda prints the text at column 7 through `Fitted` with a room of 27 − 0.5 − 7. That keeps it clear of the amount by shrinking the type. The loop then moves on with `NextLine(1)` and starts a new page when `CurrY >= PageHeight(P) - 5`. I want the text to wrap instead. clsPrint now has `PrintWrapped`, which prints the lines one per row from CurrY, leaves CurrY where it was, and returns the rows it took (at least one). It also has `WrappedRows`, which counts those rows without printing. I'll give the room a name, `kTextRoom`, so the measuring and the printing use the same width. `cells` will return the row count, and the loop will add it to CurrY.

The page check has to know a row's height before printing it. Otherwise a wrapped row could spill past the foot. Advancing with NextLine would only catch that after the fact, and only one row at a time. So I count the row's lines first, then break when its last line, `CurrY + lines - 1`, would fall below the foot. I compare the two as floats, which I expect avoids tiny rounding gaps at the boundary. One side effect: a one-line row sitting exactly at the foot used to start a new page but now prints there. I accept that, since its only line still lands at the foot.

I measure with bold false, the same weight the body rows print in. The header row is skipped in the loop, as before. A test should print a table with descriptions much longer than the column, including one long run with no blanks. It should check that no description overlaps the amount at 27 and that nothing is drawn below the foot. It should also check that a wrapped row pushed onto a new page appears whole, under the headings.